The bash-as-/bin/sh signal test for the hosts file install fails on some runs even though the install behaves correctly. When TERM lands as bash parses a substitution, bash reports that the trap could not be parsed, but usually it then parses the substitution normally and the command finishes with 0 and the new text. The test treats such a run as a parse failure without a drop, and then fails because no drop happened. Only a real drop, where the digest's substitution also fails to parse, should count. The test should also try enough rounds to reach a drop, and skip honestly when none occurs.

Today the test runs up to `kRounds` (3) rounds. Each round makes a first, untouched run to find the shell's rt_sigprocmask calls before the digest substitution's pipe. Then, for each of the last `kCallsTried` calls, a tracer sends TERM there. Any run whose stderr contains "unexpected EOF" sets `parseFailed`, and sets `dropped` only if the file was left holding the old text. At the end the test skips if nothing failed to parse, and otherwise expects `dropped`. It assumes that a parse failure and a drop come together, and they do not.

What bash actually does: the trapped signal arrives just before a "$(...)" is parsed, the trap's words fail to parse, and the signal is lost, with one "unexpected EOF" message. Most of the time the substitution is then parsed as it stands, and the command carries on as if no signal had come, ending with 0 and the new text. Only when the digest's own substitution also fails to parse does bash drop the rest of the top-level command. That is the case the install must turn into a failure instead of a flush that exits 0 over the old text. So a single parse message is common and harmless, and the old code counts it as evidence toward a drop. Rounds made up only of such runs leave `parseFailed` true and `dropped` false, and the test fails.

I want to classify runs by how many times "unexpected EOF" appears in stderr, not by whether it appears at all. One occurrence means only the trap failed, and the command should have succeeded, so I expect status 0 and attach the stderr to explain a failure. Two or more means the substitution failed as well and bash dropped the command, so I expect status 1 and set `dropped`. Zero means the signal missed the parse window and adds nothing beyond the existing checks. Counting messages is more direct than inferring a drop from `left == old`. That old inference could never hold for the common single-failure case, and the exit status is what the install's contract is about. The existing checks on status and on leftover names in the directory stay as they are and still apply to every run.

Because where the signal lands shifts from run to run, a drop is a fairly rare outcome. Three rounds are probably too few to reach one, so I raise `kRounds` to 12 and keep the loop's `!dropped` condition, which stops as soon as a round has produced a drop. A fast machine then pays for few rounds, and a busy one gets more chances.

With `parseFailed` gone, the end of the test becomes a single skip when no run dropped the command, with a message saying that bash never dropped it while parsing the digest's substitution. That is an honest outcome: this bash, on this machine, did not hit the window. Failing there would just be flakiness. A run with exactly one parse message still has a real assertion, status 0, so those runs go on testing something.

The comment above the test needs rewriting to match. It should describe the two outcomes (trap lost while the substitution parses, versus the digest's substitution failing too and the command being dropped), say that rounds repeat until one drops, and say the test skips when none does. The comment on the constants should also say "at most" that many rounds. I see nothing outside this test that has to change.